In the game panel's players table, an unknown result currently shows the word "Unknown" with its reason appended in the same cell. That makes the column noisy and hard to scan. The cell should read just "Unknown", and the reason should still be available on hover.

Right now the test only checks that column 6 of the Players table starts with "Unknown" for Alpha. That loose check exists because the cell text carries extra explanation after the word. The explanation is useful, but it crowds the column and makes rows inconsistent. I want the cell text to be exactly "Unknown" and the explanation moved into the item's tooltip. That keeps the information reachable without widening the table.

I'd rather use a tooltip than a separate column or a footnote label. The reason only matters for the unknown case, so a whole column would sit mostly empty. The code that fills the players table, probably where the result column is formatted, has to split the label from the reason and call setToolTip on that QTableWidgetItem. The test should pin exact equality of the cell text to "Unknown", and that the tooltip on item(0, 6) is non-empty. Checking only for non-empty keeps the test from breaking when the exact reason wording changes.